The tests each manage their own scratch files. Some write to a fixed name in the shared temp directory, and some create and remove temporary directories by hand. A fixed name can collide when test runs overlap. Files are left behind when a test fails before cleanup, and the setup code is copied from test to test. Every test should instead get a private scratch location that is always cleaned up.

The terminal settings test builds a path under std::filesystem::temp_directory_path() with the fixed name "tess_terminal_settings_test.xml". It removes any stale copy first and never deletes the file afterwards. Two runs of the suite at once would share that file, and every run leaves it behind. The same pattern, or a hand-rolled mkdtemp plus remove_all, appears across the other test files. I'm replacing all of them with one scoped temporary-directory helper, TTempDir. It takes a prefix, creates a unique directory, removes it on destruction, and joins with operator/. This test then writes "Quorvex.xml" inside its own directory, so the file name no longer needs to be unique. A plain random file name would still need explicit cleanup, which is why I'm using a directory the helper owns.

The helper has to remove the directory even if a test has left some entries unwritable. The settings tests used to restore owner permissions before remove_all, so that behaviour should move into the helper. This test's logic stays the same. While I'm here I'll rename the lambda parameter in the name generator from info to row, which is only cosmetic. Every parameterised case should still pass, and no xml file should remain in the temp directory afterwards.